The drill has picked up new things people will see: an Undo item in the context menu, tooltips over the drawn Correct/Incorrect/Skip buttons that name their keys, and a confirmation question when resetting a learner's results. The pictures test captures each dialog and question box for the picture helper, but it captures none of these. Their look can therefore drift without anyone noticing. The pictures run should also produce images of the menu with Undo highlighted, the tooltip over Correct, and the reset question. Closing that question with No must leave the program as it was, so the rest of the run continues unchanged.

Today testPictures opens the program, steps through each dialog with requestPicture or questionPicture, and then posts WM_CLOSE and captures the close question. Nothing in it opens the context menu, hovers a drawn button, or sends CMD_RESET_LEARNER. The new drill surfaces are the Undo item, the button tooltips added through placeButtonTips, and the reset's question. None of them reach the picture helper. I want one helper, drillPictures, that runs after the About captures and before the WM_CLOSE, so the close question is still captured last.

For the menu I open it with openMenu and press Down six times to land on Undo. Then I capture it and press Escape, and I wait until findMenu returns nothing. I'm not sure six is right until I count the entries the menu has at that point. The context-menu layout test suggests Undo follows the seven entries "Edit because", "Add Word", "Report", a separator, then the User and Level submenus and a separator. It depends on whether separators count as stops. I'll confirm it in the produced picture.

The tooltip is harder because it is a TTF_SUBCLASS tool on a button's rect in the main window. A posted WM_MOUSEMOVE alone may not be enough. I take the Correct centre from buttonCentre(shownLayout(), HIT_CORRECT), convert it with ClientToScreen, move the real cursor there, and also post the move. To find the tooltip I walk the top-level windows. I keep one that belongs to p.pid(), is visible, and has the TOOLTIPS_CLASSA class, because the tooltip window has no owner I could look it up by. Afterwards I move the cursor to 0,0 so the tip doesn't stay over later captures.

For the reset I post CMD_RESET_LEARNER, wait for findQuestion, capture it as "reset-question", and click IDC_QUESTION_SECOND, which is the No answer. Then I wait for the box to go away so the learner's results stay as they were. Each step is wrapped in check, so a missing menu, tip or question is reported by name and the run still reaches the close question.